The grid lets callers set any number of columns, and several behaviours are unclear or inconsistent. Columns need a fixed upper limit, with the same run-time failure that rows already raise. Resizing should keep existing texts, and a column change should reset widths and alignments. A bulk row write must either fully succeed or change nothing. Asking for a heading-row cell to be current should leave no cell current.

Today `Grid` caps only rows: `MaxRows` is 16000, and `setRows` is documented to raise RunTimeFailure beyond that or below 1. `setCols` has no stated bound. The comment on `setRowTexts` says only that rows are written "in one step", which leaves open what happens with a short list, a long list, or rows past the end. Nothing says what `setCurrentCell(0, …)` does. Callers and tests cannot depend on any of this. I am adding a column cap of 256 and giving columns the same below-1 and above-limit failure that rows have. I am also writing the resize rules into the header: texts in the rows and columns that remain are kept, and only a change in column count resets widths and alignments.

Rather than repeat range checks in every method, I am adding private `checkColumn` and `checkCell` helpers so every cell-addressing call fails the same way. `setRowTexts` must validate every row before it writes anything, so a bad row further down leaves the grid untouched. `selectFirstCell` and `placeCurrentIfNone` put back a valid current cell after a shrink or clear. The source files need matching changes. Tests should pin down: 256 columns accepted, 257 and 0 rejected, no partial write on a failing `setRowTexts`, and cells to the right of a short list unchanged. They should also check that `currentRow()` reads 0 after `setCurrentCell(0, c)`, and that widths stay after `setRows` but reset after a column change.